The basin parameters ("Parámetros de cuenca") accept an elevation model in latitude and longitude today. Area, perimeter and channel lengths are reported in metres, so a model whose coordinates are degrees produces meaningless numbers with no warning. This holds for a single basin raster and for a group of sub-basins. Such a model should be refused before anything is written, and before the form asks its questions. The refusal should name the file, its system and units, and tell the user to project the model into metres with Project and re-delimit the basins on it. Delimitation on a model in degrees should stay allowed, since it measures nothing on the ground.

The agreement checks already refuse several things before anything is written. They refuse layers whose grids differ from the model's, such as a basin cut to 280 x 230. They also refuse outlets in another reference system, naming the system and suggesting Project. What they do not catch is a model and basin that agree with each other but are both in degrees. The parameter calculation takes cell sizes as metres for area, perimeter and stream length, so a "latlong" model passes every existing check and yields nonsense. The wanted behaviour is for wshPrmProblem, and therefore RunWshPrm and the form, to report this case.

To test it I need a model in degrees. The fixture already runs Window on cuenca and zona2 to make the 280 grid, so I can use Project in the same way. I project dem, cuenca, zona1, zona2 and zona3 from utm-14n.ref onto latlong.ref. All five go onto one frame of 290 x 230 cells from -98.62 to -98.33 and 19.26 to 19.49, which covers the demo's valley, so the layers still agree cell for cell. I also write a zonas_ll.rgf group listing the three projected sub-basins. Because the layers agree, the only reason for a refusal in these rows can be the units.

The parameters helper currently hard-codes "dem.rst". I give it a third argument with a default of "dem", so every existing call stays unchanged and the new rows can pass "dem_ll". I also add a helper that builds the expected message. It names the full path of the model, the system "latlong" and the units "deg", says these do not give distances or areas on the ground, and explains that area, perimeter and channel lengths are measured in metres. It then suggests projecting to a metric system such as "utm-14n" and delimiting again with "Delimitación de cuencas". The wording follows the other unit refusals in the project: "que no dan distancias ni áreas sobre el terreno". Re-delimiting is the right remedy here rather than "elija una capa", because the basin raster must come from the projected model to share its grid.

The check itself belongs in the model's problem function, ahead of the grid comparisons. I lean toward testing the model's units rather than each region layer's. Both test rows expect the model to be named, so the model has to be examined first. Keying on the system also matches the other modules, where a model in "latlong" is refused whatever units it names. Whether the check needs to go further and refuse kilometres or feet, as the main stream module does, probably still needs a look at how the calculation uses cell sizes.

Delimitation must not be affected. Flow directions and accumulation count cells and measure nothing, so a model in degrees is legitimate there. I pin this with a no-problem expectation: an Independent delimitation of the salidas_ll outlets on dem_ll.rst. This protects against a shared helper spreading the refusal too far.

The table-driven test already confirms that nothing is written for each refused row. I add two rows there, one for a single basin raster and one for a group. In FormsRefuseBeforeTheirQuestion, I add a case that picks dem_ll.rst and cuenca_ll.rst and fills the output fields. Pressing Yes must then show exactly the same message before any question is asked.